When a tree is arranged automatically, a node's texts can lie on top of a neighbour's. This happens most with the probability warning that appears above the probability after an edit elsewhere. Arranged trees should never have nodes or their texts overlapping. Payoff and probability numbers should also be formatted one consistent way everywhere.

Today the node item reports only its boundingRect, its shape and the two anchors. Anything laying nodes out therefore cannot see the probability and payoff texts, and it cannot see the "Error Value!" warning above the probability. That warning appears and disappears as other parts of the tree change. A layout built only from what shows right now would depend on history, and it would collide once the warning turns up. So I am adding OutlineRect to the header. It joins the bounding rect with each visible text child, and with a rectangle measured from the probability item's font metrics and document margin, placed just above it. The warning's place then counts even before the warning was ever made. The arrangement code probably still needs to be switched over to call it.

I am also dropping the local NumberText helper, which printed 6 significant digits, in favour of the shared NumberToText. The comment on shownPayoff has to change with it: it now says the text is rounded, with the 12345.678 example. Tests should pin down that no two attached nodes' outlines intersect after arranging, using an outline built from each item and its visible children. Tests also need a way to leave stored places out of tree comparisons, since an automatic arrangement depends on the path a tree took to get where it is.